Clearing a render target view that is bound at a slot other than 0 of the current set does not ignore that slot's color write mask. If the bound blend state masks writes to that slot, the clear silently does nothing. Direct3D clears ignore write masks for every target, so any view should clear whatever its slot and blend state.

Device::ClearRenderTargetView gets a framebuffer from ClearFramebufferFor, which also reports the draw buffer the view lands in. It then turns off the scissor test and calls glColorMaski for index 0 only. When the view sits at slot 0 of the bound set, or on a framebuffer of its own where it is probably at draw buffer 0, that is enough. When it sits at a later slot of the bound set, the mask that governs the clear is the one at its draw buffer, and that mask still holds whatever the blend state set. The fix is to unmask the index ClearFramebufferFor returns instead of the constant 0. I could unmask every draw buffer, but only the one being cleared matters, and touching the others would need more restoring. I still need to check that the masks and scissor are restored from the current blend and rasterizer state before the next draw, so the draw after a clear sees the blend state again.

The existing test for clearing a view of the bound set covers slot choice but not masks. I'll extend it: create a BlendDesc whose renderTargetWriteMask for slot 1 is 0, bind it, draw, clear set[1] to seven, and read back 7.0 from targets[1]. Then unbind and release the blend state so later checks are unaffected.